The sources do not come out clean under the project's clang-format and clang-tidy checks. In the self-test check header, the ORV_CHECK macro and the comment above it are not laid out as the formatter wants. The tree should pass both tools with no change in behaviour.

The header defines ORV_CHECK as a do/while macro that returns a CheckFailure carrying the stringified expression and an explicit line. Above it, one comment line gives the reason for the macro and then carries the NOLINTNEXTLINE for cppcoreguidelines-macro-usage at its end. That line is probably past the column limit. If the formatter reflows it, the marker could end up separated from the define it is meant to cover. The backslashes are also padded out to a wide fixed column, not aligned to the longest line of the macro, so clang-format rewrites them.

I am putting the explanation and the NOLINTNEXTLINE on separate comment lines, with the marker directly above the define. That keeps the suppression tied to the define however comments get wrapped. I am letting the escaped newlines align to the longest body line, which is what the formatter produces. The macro body stays token-for-token the same, so every check expands exactly as before.

The other warnings being cleared elsewhere are separate, such as the unchecked fprintf and fputs results and atoi. To confirm the work, I will run the formatter in check mode and confirm it reports nothing for this file. I will also run clang-tidy and confirm it raises no macro-usage warning here, and that the self-test still passes and still reports failures with the expression text and line.